On Windows there is no way to cut an existing file back to a given length. Resumable large downloads need this to trim a leftover part file to the bytes its checkpoint vouches for. The Windows build should match the POSIX behaviour: work only on existing files and never follow a link or reparse point.

The Windows file-system layer can write a file atomically, append to it and overwrite bytes at an offset, but it cannot shorten a file. The new checkpoint logic in the CDN data processor probably has to cut a part file back to the length its checkpoint records, because bytes written after the last checkpoint are not vouched for. So the function declared in the shared header needs a Windows body that matches the POSIX one. I open the file through OpenWide with GENERIC_WRITE and OPEN_EXISTING, so a missing file fails instead of being created. I add FILE_FLAG_OPEN_REPARSE_POINT so the file is never reached through a link or junction, in line with O_NOFOLLOW on POSIX. I then move the pointer with SetFilePointerEx and call SetEndOfFile. This follows the Handle and Fail() pattern the other functions use, and the handle closes on scope exit.

There are edge cases to handle. A size larger than the file grows it with zeroes, as ftruncate does on POSIX. A negative size makes SetFilePointerEx fail. The share mode OpenWide uses still needs a look, in case the part is still open elsewhere when it is truncated. Tests should check three things: a 10-byte file cut to 4 keeps exactly its first 4 bytes; a missing path returns false and creates nothing; a reparse point is not followed through to its target.